Several registers each have a function that checks their past-years caches, and every one repeats the same loop. It opens the cache, skips entries whose files changed, rebuilds the saved state up to the entry's year, compares the bytes and writes an Italian problem message that names the cache path. The copies drift slightly, for example one has the explanatory comment and another does not. I want one shared check so that every register behaves identically and the messages keep their current form.

Today CheckRawMaterialsBroughtForwardCaches builds a PastYearsCache for kBroughtForwardComputation and walks its entries. It skips any entry for which EntryFilesUnchanged fails on {"MPR"} from kFirstRegisterYear. For the rest it replays BroughtForward from kFirstRegisterYear through e.year, calling yearStart and adding each MovementRecord with an infinite limit. It then checks e.holds on the saved bytes and, on a mismatch, pushes "prefix + year + ': ' + detail + ' (' + path + ')'". The conditioned beer, opening stock, annual balance and raw material movement/totals checks are identical apart from the computation key, extensions, first year, the rebuild and the two text fragments.

I mean to move the loop into a core helper, CheckPastYearsCache, in its own header past_years_check.h. It takes the folders, computation key, extensions, first year, a callable mapping a year to the freshly saved bytes, and a pair of message fragments. Only the register-specific rebuild goes into the lambda. I'm choosing this over a base class or template per book because the varying part really is just one function plus some text. The helper must keep the skip-if-changed rule and keep assembling the message so it comes out byte-for-byte as today, including the year and cache path in parentheses. The lambda's return type has to be accepted by ByteSpan inside the helper, which probably means std::string. Tests should pin the exact message text for a tampered cache and confirm that no problem is reported for entries whose files changed.